The CLI test rig gives no way to act on the running parvex-cli process while a test waits for it. I can't test that Ctrl+C closes the ports and still reports which ports had finished. Tests need to reach that process mid-run so they can send it a signal.

CliRig::run starts parvex-cli in a local QProcess. While the process is running and the deadline has not expired, it loops: it waits 5 ms, then calls the optional tick. The tick takes no arguments, so a test can act on the modules during the run but cannot act on the CLI itself. It has no handle for processId, so it cannot deliver SIGINT. The QProcess is local to run, and storing it on the rig for a test to reach would be awkward.

The simplest fix is to pass the process to the tick by reference. I'll change the std::function signature to take a QProcess& in the header too, add the QProcess include there, and update the existing tick in the module-failure test so it accepts and ignores the parameter. The new test waits until a delay has passed and processId is positive. It then sends SIGINT once and expects exit code 130. The first port should report ok, the silent second port should report "interrupted", and the first module should have the password applied.